At startup the main window is shown early, before the view builds its controls. It then paints and sends a frame of the skin alone, waiting up to a short time for it to reach the screen. That frame shows nothing a person can use, and producing it holds back the controls. The window should still be mapped early, but its first visible frame should be the whole window with its controls.

Right now the view's OnInitialUpdate calls ShowViewSkin on the main frame once the skin is decoded. ShowViewSkin shows the child frame, updates the background fill, calls ShowWindow, and then calls PaintFirstFrameNow with a kSkinFrameWaitMs wait so that a skin-only frame reaches the screen. That painting and waiting happen before MakeTransports and InitControls, so the controls are delayed by a frame nobody can use. The useful part of showing early is that the window manager takes the window in while the controls are made, so I keep that. I drop the forced paint. The controls are already made under a CPaintBatch with LoopPaints, so the loop paints the whole window in one frame once the start is done.

I rename the method to ShowEarly, since it no longer shows a skin. I update the header comments and the m_nEarlyShow comment to match, and drop the WindowSurface include and the wait constant. The one-shot behaviour stays: std::exchange resets m_nEarlyShow, and a hidden or minimised start, or a window that is already visible, is still not shown early. In the view I move m_OutputPage.DecodeBackgroundAhead up to right after InitControls, so the page background decodes while the window is being mapped, before the rest of the start. A test could check that ShowEarly makes the frame visible without painting anything, and that a second call does nothing.